The test double for the open-tables screen only records that it was asked to fill its grid. Tests cannot make anything happen at that moment, such as changing state or checking re-entrancy. I want tests to be able to hook into the fill so that reactions during it can be checked.

MesasAbiertasDePrueba overrides the PantallaMesasAbiertas hooks so tests can see what the code asked of the screen. Llenar_Spread only appends "Llenar_Spread" to pedidos, so a test can see that a fill happened but cannot act while it is happening. For the work going on in related screens like FrmVerComandaC, I probably need tests that change kalvo state or trigger a nested call right as the grid fills. I also need to check what follows from that.

I'll give the fake a public std::function<void()> member, alLlenar, that defaults to an empty lambda. Llenar_Spread calls it after recording the request. Tests that never set it behave exactly as before. I prefer this to subclassing the fake per test, because mostrar already uses a plain public field, cargaAlMostrarse, to configure behavior. A test should pin down that the request is logged before the callback runs, so the callback sees "Llenar_Spread" already in pedidos.